Loading or editing a large current-user registry file is slow. Each key lookup walks every section, and each value lookup walks every entry in its section, so parsing a file with many keys or values costs roughly the square of its size. Key and value lookups should take about constant time while behaving exactly as they do now: names still match without regard to case, a value keeps the case it was first created with, repeated section headers still merge into one section, and the formatted output keeps its original order. The accepted file size should also come down to a tighter bound.

Right now `RegistryDocument::FindSection` scans `sections_` and compares each readable section's path with `SameName`. `FindValue` and `PutValue` do the same over a section's `entries`, skipping verbatim ones. `Parse` calls `FindSection` for every header, and it probably goes through `PutValue` for every value line, so a file with many keys or many values in one key does a linear scan per line. That is quadratic, and it is the cause of the slowness. The 16 MiB file cap in the store makes it worse, so I am lowering it to 4 MiB there.

I will keep the vectors as the source of order, because `Format` depends on sections and entries staying in file order, and unreadable sections and verbatim lines must stay where they are. Beside them I will add hash maps from the case-folded name to an index: `sectionIndex_` on the document and `valueIndex` on each `Section`. I use indices rather than pointers because `push_back` can reallocate the vectors. A single `AddSection` helper puts every insertion in one place, so the index cannot drift. `Parse` and `CreateKey` go through it, and it indexes only readable sections. `PutValue` becomes one emplace: if the name is new it appends an entry, and if not it replaces the old value but moves the old name back in, so the original case is kept. Replacing the container with an ordered or unordered map alone would lose file order, so I reject that.

Several points need care. Folding with `FoldRegistryName` must agree exactly with `SameName`, or lookups through the index will differ from the old scan. I still need to check both. The const `FindSection` must use the index too, since const `FindValue` depends on it. Adding a fifth member to `Section` does not require an extra `{}` in every brace initializer, since a missing trailing member is value-initialized. Any code that erases sections or entries, such as key or value deletion, would shift positions and make the indices wrong, so I must find those paths and either rebuild the index or adjust it. If a parsed section has the same value name twice, the later one should overwrite the earlier one, as it did before.

Tests should cover these cases. Lookups differing only in case find the same key and value. Overwriting a value keeps its first-seen case. A repeated header merges into the existing section. Unreadable sections are never matched. Parse followed by `Format` round-trips unchanged. Deletion followed by a lookup still works. A document with many thousands of keys and values should load quickly.